Import and export of users show nothing while they run, so someone at a terminal cannot tell how far a long import has got. Import also ends without reporting what it did. We want visible progress through the file, measured against its size, and a closing summary with counts and elapsed time.

Today the platform file header gives SetFilePosition for seeking on an open File, but nothing that tells how big the file is. The import loop knows how many bytes it has consumed through the reader's offset. It cannot give a fraction or total unless it also knows the file's size. Seeking to the end and back would work with what is declared. It is clumsy, though, and moves the position under a reader that is already in use. So I want a plain FileSize(File&) beside SetFilePosition. It needs the handle, so it has to be a friend of File. On POSIX it can stat the descriptor.

The contract is simple: the size in bytes, or 0 when the file is not open or the query fails. Callers already treat a total of 0 as unknown, since the user source's Count follows the same rule. So progress just shows no total in that case and import does not fail. Import should only ask for the size when progress is shown. A test should check that an open file reports its real length, an empty file gives 0, and a closed File gives 0.